The P4 benchmark compares our platform video decoder (DV and H.263 frames to RGB) against FFmpeg's decoder alone. That is unfair to us: our numbers include the conversion to RGB rows, while the peer's numbers stop at FFmpeg's own planar frame. The ratio printed for those lines therefore overstates how far behind we are. I want the video peer to do the same work ours does, which is decoding and then FFmpeg's conversion to the same RGB rows. I also want the two halves of the peer reported separately, so we can see the floor our decoder stands on.

Right now peerTimedDecode keeps one decoder context and one packet for the whole run. It sends the data, receives a frame, unrefs it and returns. No conversion happens. Our side, for DV and H.263, runs FFmpeg's decoder and then turns the frame into RGB through swscale, bicubic, into padded rows. So the "peer" column leaves out a whole stage that our column pays for.

I'll give peerTimedDecode a `toRGB` flag that defaults to false, so the other codecs' callers stay as they are. When it is set, the received frame goes through a small helper in an anonymous namespace. The helper holds a static cached SwsContext and a static RGB buffer for the run, the way a player would, so setup cost isn't timed on every frame. It converts from the frame's own format to AV_PIX_FMT_RGB24 with SWS_BICUBIC, which matches how FFmpeg's command-line tool converts. The rows are padded to a 64-byte multiple with 64 spare bytes after them. The call succeeds only if sws_scale reports all of the frame's rows.

To report the halves apart, I'll add peerTimedConvert. It decodes once through withDecodedFrame, clones the frame, and then times only the conversion. It remembers the source by address and re-decodes whenever a different Bytes object comes in. If decoding fails, the cloned frame stays null and the function returns false rather than crashing. The bench decides which cases are video by checking for the dv or h263 codec. For those it prints the peer line with "to RGB", followed by a second line giving FFmpeg's decoding alone and its conversion alone. The header comment in CodecPeer needs to describe the new flag. Separately, our own toRGB widens 4:1:1 chroma to 4:2:2 before conversion, because swscale's general path for yuv411p is slow. A test should check that timed conversion succeeds for both the DV and H.263 frames.